Several test files each carry their own helper for reading or writing a file's raw bytes, and each copy behaves a little differently on failure. Tests should share one helper for reading and one for writing, and a failed write should be reported rather than silently ignored.

In this e2e test file, WriteFile streams text through an ofstream and never checks the outcome. ReadFile comes from the e2e harness, where it copies rdbuf into a stringstream. Other test files keep their own versions. The comm-trouble test has fixture members bound to its file. The settings test uses fopen and fwrite with ASSERT macros, and those macros only work inside a void function. I want a single pair of helpers in the talvero::testing support code. The writer takes a path and a string_view, opens with trunc, and throws std::runtime_error if the stream is bad after close. Throwing works from any context, unlike ASSERT, and a test that hits it still fails.

Here I drop the local WriteFile and the fstream include. I pull in ReadFile and WriteFile with using-declarations. The harness declaration of ReadFile and its definition go away, so any other e2e caller probably needs the same using-declaration. Existing tests should pin down that reads and writes stay byte-exact. That includes control bytes, like the '\x14' in kHeartbeat, and CR/LF endings.